The newer output types (H.264, HEVC, AV1, VP9/WebM and the PSP and iPod AVC profiles) have no frame-rate or quality handling of their own. Users want their output to keep the source's picture rate, including the NTSC-family rates that containers store as slightly rounded durations, such as 333667 for 30000/1001. They also want a small quality choice, levels 1 (best) to 5, that turns into the right constant-rate setting for each encoder, with level 2 as the default. Without this, output drifts in rate or comes out in the wrong size and quality.

The helper file already reduces display aspects to a pixel aspect with av_reduce and sanity bounds. It has nothing that turns a source's picture duration into a frame period, and nothing that maps a user's quality choice to encoder settings. The engine is gaining types 23 to 29, which use libx264, libx265, libsvtav1 and libvpx-vp9 with quality levels. Those need a period that keeps the source's rate and a CRF for each level. I want both as pure functions here so they can be tested without an encoder.

The picture duration comes in 100 ns units, so I define kUnitsPerSecond as 10,000,000 in an anonymous namespace. If I reduce frameTime/1e7 directly, 333667 becomes an ugly fraction instead of 1001/30000. So I first check the NTSC multiples of 24, 30, 48, 60 and 120 and then whole rates, both with a relative slack of 0.0004. The 0.1 % gap between 24 and 24000/1001 is wider than that slack, while a period rounded to 100 ns is off by far less. That lets both 333666 and 333667 land on 30000/1001, and 416667 on 24. For any other rate I fall back to av_reduce with a 65535 limit, keeping the previous 1/25 if the result is not positive. Durations outside 1 to 240 fps, including zero and negatives, give 1/25. The 240 bound uses integer division, kUnitsPerSecond / 240, so I should make sure the lower limit comes out as intended.

QualityLevel accepts kQualityLevelBest to kQualityLevelWorst and otherwise returns kQualityLevelDefault. I expect those constants to be 1, 5 and 2 in the header, which still needs a check. ConstantRateFactor picks from a five-entry table per codec, indexed by the clamped level, so out-of-range input gives the level-2 value. Each table rises strictly with the level. Every other type returns -1, so the engine knows it has no quality scale.

The header needs the declarations and comments. The engine will call these when it sets up the new encoders. The tests should cover the common durations (333667, 333666, 333333, 400000, 417083, 416667, 166833, 200000, 666667, 800000), the degenerate inputs 0, negative, 20000 and 50000000, and check that an odd duration like 712345 comes back within 1 unit. For quality, they should check the clamping of 0, 6, 31 and -1, that the CRF rises strictly across types 23 to 29, that other types return -1, and that level 9 matches level 2.